When feeding APRS packet lines in batches, the caller's `more` callback can only stop things between whole batches. Once a batch starts, every line in it is sent even if the caller would have said stop partway through. Callers need `more` to be honoured per line, so that feeding stops at exactly the line where it returns false.

Right now the argument builder passed to `InvokeEach` in `FeedPackets` calls `more()` once per call. If it says yes, the builder takes up to `perCall` lines with `lines.mid(i, n)`. So `more` decides about a whole chunk, and a caller that counts or limits lines gets too many. The fix is to ask `more` before each line inside the builder. I loop while `i` is below `lines.size()` and the chunk is under `perCall`. When `more` refuses, I set a `stopped` flag that lives outside the lambda, so later invocations don't ask again and simply return false.

If the very first check refuses, `i == from` and the builder returns false, so no empty call is sent. A partial chunk is sent with its true size, which goes into `sizes`. That size list presumably pairs replies with their calls later, so it must match what was actually sent.

A test should pin down three things. A `more` that allows exactly k lines yields exactly k lines fed, even when k is not a multiple of `perCall`. `more` is never called again after it first returns false. A refusal on the first line produces no call at all.